Building an NTX index for a large table holds the whole new index file in memory as one string before it is written out through a temporary file and a rename. On big tables that costs as much memory as the index itself and can exhaust it. Index builds should write the file progressively, keeping memory use bounded no matter how large the index is. They must still replace the old file in one step, and a failed build must leave the existing index untouched, with no leftover temporary file.

Right now NtxFile::Build reserves a string sized from an estimated page count and resizes it page by page as the emit lambda appends pages. At the end it copies the header into the first page and hands the whole string to ReplaceFileContents, which writes a temporary file beside the target and renames it over. The peak memory is therefore the full index. That rename approach is sound; the problem is only that everything is in memory first. Pages are appended in the order they are written, children before parents. The only backward write is the header page at offset 0, filled in last. So streaming works with a small random-access patch for the header.

I'll add a ReplacementFile class in storage. It opens the ".tmp~" temporary beside the path and keeps one reused buffer, by default 1 MiB. Append returns zeroed space and flushes the buffer first when adding n bytes would overflow a non-empty buffer, so a single append larger than the chunk still works. WriteAt splits a write between the part already flushed to the file and the part still buffered. It throws if the write runs past size(). Commit flushes, syncs, closes and renames, and marks the object committed. The destructor of an uncommitted object closes the file and removes the temporary. Append's pointer goes stale after a flush, so emit must write into raw before the next Append, which it already does, since it fills raw right after appending.

Tests should build an index larger than the chunk and compare its bytes with the old in-memory result. They should check that WriteAt at 0 after flushes lands in the file. They should also check that an exception before Commit leaves the original file and no temporary.